Several test files each carry their own copy of the "become nobody when running as root" helper and its uid constant, in slightly different forms. This duplication invites drift between copies. The tests should share one definition so the drop-privilege behaviour stays identical everywhere.

In this test file, DropRoot returns early when geteuid() is not 0. Otherwise it calls setgid then setuid with kNobody (65534) and exits the child with status 126 if either call fails. Another test file defines the same thing as a single combined condition. A third inlines the condition in two lambdas. Behaviour is equivalent across them, but any change to the uid or the exit code has to be made in several places.

I'll move the constant and an inline DropRoot into the testing_support header, next to the other helpers. The two files that defined it then pull it in with a using-declaration, so their existing call sites still read DropRoot. The combined form keeps the same semantics: non-root does nothing, and a failed setgid or setuid gives _exit(126). Because the shared helper is a plain function, it can be passed straight to RunVarnex as the child hook. I still need to check that no file keeps a stray kNobody that would clash with the header's constant. Existing tests that run as nobody should pass unchanged.